The bench simulator can degrade a run with drift or a moving reflection, but it cannot model a transmitter that steps its power between revolutions. Users should be able to give, on the command line, a comma-separated list of dB levels to add turn by turn from the plotting start, with the last value holding for every later turn. This lets multi-turn runs be tested against such a bench.

Today the command-line parser fills settings.faults from options like --drift and --reflection, each taking a single number read with std::atof. BenchFaults now has a turnLevelsDb vector and a turnLevelDb lookup that picks the value for the turn in progress, clamps negative angles to the first value, and holds the last one for later turns. Nothing yet lets a user fill that vector, so I need a --turn-levels option that takes DB[,DB...], and a line for it in the Usage text next to --reflection.

Parsing goes with the existing style: guard on hasValue, then split the argument on commas with a std::istringstream and std::getline, pushing each piece through std::atof. That needs <sstream>. Like the other options, a malformed piece becomes 0 rather than an error. Repeating the option appends to the list instead of replacing it, which may be worth a look. Splitting a plain string avoids a new dependency. The stepping rule is already pinned down by the BenchFaults test. Whatever applies turnLevelDb to each sample still needs checking.